The path helper here hand-rolls its own ASCII case-insensitive comparison inside SameName, and the drive check in RelativePath borrows SameName by forcing Windows style. That is duplicated logic and reads oddly. Case-insensitive name comparison should come from the shared platform utility, with each call site saying plainly what it compares. Path behaviour must not change.

SameName currently returns a == b for non-Windows styles. For Windows it checks the lengths, then compares each byte after lowering only 'A'–'Z', which is plain ASCII folding. RelativePath compares the two drive parts by calling SameName with PathStyle::kWindows hard-coded, whatever the real style is. For POSIX, DrivePart returns empty for both sides per the comment, so the result is the same either way. Passing kWindows there is just a way to get case-insensitive matching. I'm replacing the loop with EqualIgnoringAsciiCase from platform/ascii_case.h, so SameName becomes a one-line choice on style. The drive check then calls EqualIgnoringAsciiCase directly and no longer pretends to be Windows.

The shared helper still needs a look to confirm it folds ASCII only, leaving bytes above 0x7F alone and not using locale, and that it returns false when lengths differ, exactly as the old loop did. The header must be on the include path for this target. Tests should cover drive letters that differ only in case, like "c:" against "C:", mixed-case names in Windows style, and case-sensitive names in POSIX style. They should also check that non-ASCII bytes are never folded.